The test that a stored text which is a FIFO never holds the window while the transmitter is keyed is tied to one PTT line. It starts the port with an extra flag and reads only the RTS log. It should ask whether PTT is keyed, whichever line does the keying, so it keeps checking the behaviour rather than the wiring.

Today `AStoredTextThatIsAFifoNeverHoldsTheWindowWhileKeyed` calls `start("COM1", true)` and asserts on `logged_ptt.rts.back()` twice: once that pressing Button1 keys the transmitter, and once at the end that pressing it again drops PTT. That couples the test to RTS and to whatever the second argument of `start` selects. The test is really about the press returning while a rescuer thread stands ready to open the FIFO's other end. The question "is PTT keyed" belongs to the logged PTT state, not to one line. I use `logged_ptt.keyed()` and the plain `start("COM1")`. I still need to check that `keyed()` reads the same state the RTS check did, and that the default start keys through a line it logs.

The rest stays as it is: the mkfifo setup, the rescuer loop, `play(3)`, and the `transmitting()` check. Both asserts, keyed after the first press and not keyed after the second, must still hold. Alongside this, the guard-death suite becomes `PttGuardDeathRealTime`, probably so real-time tests can be selected or excluded by name. Any filter that named the old suite needs a look.